The count of time units per day and per second is worked out separately in several places: the datetime text formatting, the timedelta range check, and the time-zone offset code in the datetime column plan. These copies should share one definition so that they cannot drift apart.

This file has its own helper, units_per_second. It returns 1000 for milli, 1000000 for micro and 1000000000 for nano, and 1 for everything else. The datetime formatting file keeps a private per_day table with its own kSecondsPerDay. NumpyTimeCells::in_range spells out the same numbers again as a chain of ternaries. That is three copies of one fact. I plan to make the per-day function public as units_per_day, declared next to TimeUnit, and to move kSecondsPerDay into the header as an inline constexpr. Then every site derives its value from that one function.

Here, per_second becomes units_per_day(unit) / kSecondsPerDay. That matches the old helper for second, milli, micro and nano. For day, hour and minute the integer division gives 0, not 1, so I mark the line as valid only for seconds and finer. I still need to check that the DatetimePlan path never reaches this line with a coarser unit, or that a 0 there does no harm. A test should pin the offset rendering for each sub-second unit and for seconds.